When the host's socket layer cannot be started, a camera command carries on and fails as an ordinary connect error, and a live connect fails later on its own thread. Each handle should keep the socket layer up for its whole life, so callers need not start it themselves. When it cannot start, commands and connects should fail at once with the socket error code.

Today the socket-layer holder is declared in this camera header and used only inside `CameraExchange`. It records in the private `started_` whether the start succeeded, but nothing can read that. So when the start fails, `CameraExchange` goes on to open a socket and connect. It then probably returns `QX_STRKIT_ERR_CGI`, which looks like a camera that refused, not a host without sockets. The live session has no holder of its own at all. I am moving the holder into its own shared header and giving it a way to report whether it started. That lets the context keep one as its first member, so it is built first and destroyed last, after every part's sockets are closed. The context also takes the start function as a parameter, so a test can force a failure.

In this header, the holder's declaration goes away and the `CameraExchange` comment now says that `QX_STRKIT_ERR_CGI_SOCKET` also covers a missing socket layer. `LiveSession::Connect` checks `SocketsReady` under its lock before setting `connecting_`. The test should cover a context whose start function returns false. In that case `Connect` gives `QX_STRKIT_ERR_CGI_SOCKET`, the session stays disconnected and the camera accepts no connection. A default context should report itself ready.